Opening a writable data segment fails outright when its file's blocks cannot be allocated, for example when the disk is full, even if the segment needs no repair. It should open anyway, with reads still working, and report the allocation error only when a repair is needed or at the first write. That way a full disk no longer makes existing data unreadable.

Right now DataSegment::open and ensure_mapped call load_header directly for writable segments. Any repair that load_header does stores through the mapping, and if the file's blocks were never allocated, those stores can fault when the disk has no room. I want a writable load to go through the BlockEngine's load_allocated helper. It tries file_.ensure_allocated first. If that fails, it runs the load as a read-only open would. It returns the allocation error only when the load reports a repair or leaves an odd change count on a pending block. Otherwise the segment opens clean.

The read-only path still goes through load_header_beside_writer and stays as it is. In open I capture seg by reference, and in ensure_mapped I capture this. Writes fail later because append_frame and seal_pending now call prepare_change, which retries allocation. Tests should cover a writable open on a full disk with a clean segment (reads work and the first append errors) and with a segment that needs repair (the open fails).